The name of the session member that the router's web and RPC gateways add to every forwarded call is spelled out as a bare string in several places in the controller's argument handling. If one spelling changes or is mistyped, session lookup and the rejection messages for bad arguments silently disagree. It should be defined once, so both always refer to the same member.

Right now `cntlr_args_session` holds a function-local static `blobmsg_policy` naming "ubus_rpc_session" as a string member and parses the message with it. Separately, `why_untaken` compares each attribute name against the literal "ubus_rpc_session" twice. The first check reports "not a string" when that member has the wrong type. The second, together with the known config keys, reports "given more than once". The policy and these checks describe the same member but share nothing, so a rename in one place leaves the explanation code wrongly calling the member an "unknown key". I will move the policy to file scope with a short comment saying what the member is, and compare against `session_policy.name` in `why_untaken`. I prefer that over a separate macro for the string because the policy already carries the name together with its expected type, so one object stays the single source.

Behaviour should not change. The header comment on `cntlr_args_session` quotes the literal, so I will reword it to describe the caller's session string instead. A test should pin down three things. A session member that is not a string gives "ubus_rpc_session: not a string". A repeated one gives "given more than once". `cntlr_args_session` still returns the string, or null for an empty or absent message.